Several source files in the connection layer have lines well past the project's column limit: long constructor initializers, ternaries and trace calls in the control block code, the assertion macro and bucket helpers in the connection table, the priority and registry tables, and the closure-watch tracing. They are awkward to read and review side by side, and the automatic formatter flags them. Bring these files into line with the project's formatter style so a formatting check passes cleanly. Nothing about runtime behaviour, trace text or table values may change.

The control block constructor currently puts its initializer list on the signature line. It computes m_options, m_probeInterval and m_probeHistorySize in single long expressions. The ping interval is accepted when it lies between 5 and 3600, and the history size when it lies between 10 and 3000; otherwise the priority defaults are used. CloseTcpSockets emits two long HuxTrace calls, one before each shutdown. None of this logic is wrong. The only problem is line length. The same holds in the neighbouring files: the HUX_ASSERT macro, the one-line BucketLock, BucketHead and HuxAddReference bodies, the kBuiltIn and kRegRows tables, and several HuxTrace and HuxTraceStatus calls all run past the limit.

I want to run the formatter over the affected files rather than hand-wrap only the worst lines. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So I accept the formatter's choices even where they look a little unusual. The initializer list moves to its own line, and the ternaries break before the colon. Short one-line functions are expanded, the macro's continuation backslashes are aligned, and the numeric initializers in kBuiltIn are packed into aligned columns. That last one is the least pretty, but a hand layout would likely not survive the next format run, so I leave it as the tool sets it.

The edge cases are all about not changing meaning. String literals in trace messages must stay whole, with arguments moved to continuation lines. That keeps the messages, such as "HUX %d: Closing TCP connection socket %d.", greppable and byte-identical. The macro must keep its do/while(0) shape and a backslash on every line but the last, or it breaks at every HUX_ASSERT use. The ternaries must keep their precedence. They only gain line breaks and no parentheses change, so the && comparisons still bind before the conditional. The table entries must keep the same values in the same order, with HUX_DISABLE_RSVP_SIGNALING still last in each row.

Other files in the module probably have the same long lines, and they still need a look so the whole directory is consistent. No test behaviour should shift. The existing tests should pass unchanged, and a formatter check on these files should report no differences. The risky spots are the rewrapped macro and the table literals. The best proof there is that the build output matches, or at least that the tests covering priority defaults and probe-interval clamping give the same results.